The comment above the BOLT #1 TLV test vectors says that n1's vectors about a record's contents (a non-minimal amount, the lengths of tlv1 to tlv4, a node_id that is not a valid point) are left out because the codec keeps values opaque. That explanation no longer holds, or is about to stop holding. The comment should describe only what stays true, so it does not mislead anyone reading the tests.

The comment before kN1 and kN2 does two things. It names the namespaces: n1 knows types 1, 2, 3 and 254, and n2 knows 0 and 11. It also explains why some of n1's vectors are missing. The reason it gives is that the codec treats a record's value as opaque, so vectors about value contents cannot be checked there. The work around this probably makes value contents checked somewhere, or brings those vectors into the tests, so the exclusion note is stale. I still need to look at where those vectors are covered now and make sure that nothing else still claims values are opaque.

I will cut the comment down to the part that cannot drift: what each namespace knows. I won't reword the exclusion note to match today's coverage, because it would go stale again the next time coverage changes. kN1 and kN2 keep the same entries. No test behaviour depends on this comment. What the tests must pin down is that the content-related n1 vectors pass or fail wherever they are now checked.